A saved calculation file does not keep the price basis its figures were computed with. When the file is opened on another machine, or after someone changes their own price settings, the sheet can come out different. Each file should carry its calculation basis, meaning the price index and CO₂ factor. Files saved in the first format must still give exactly the sheet they always gave.

Today kalkulationSpeichern takes a path and a Kalkulation, and kalkulationAlsJson takes only the Kalkulation. Nothing in the file records which prices were in force, so any sheet rebuilt from it depends on whoever opens it. To fix that I am giving both functions a Berechnungsgrundlage argument that gets written into the file. This means a new file format version. Format 3 becomes the "newer version" case in the reader tests, so files now carry version 2 and version 1 must keep reading.

I am making the argument explicit at every call site rather than giving it a default. That way no caller silently drops the basis. Callers that have no particular basis, like the timing program here and the JSON round-trip tests, pass an empty one with {}. In this timing program only the two calls to kalkulationSpeichern change, and the measurements themselves stay the same. The file-handling code also loses its local table of field names, which probably moves into a shared place. The tests should pin down two things. First, fixture files of the first format must still produce byte-identical CSV. Second, a file saved with its own index of 185 and a CO₂ factor of 400 must report those in its "Datenbasis" line whatever settings the machine opening it has.